Values that can't be moved, such as a type holding a mutex, can't be handed to the app builder for its state registry today. The builder should accept a value the caller has already built, so non-movable state can be registered at startup like any other.

Today `AppBuilder::manage` takes `T` by value and moves it into a `make_shared`. The queued startup step then moves it out again through `app.manage(std::move(*shared))`, and the registry's `manage` moves it into yet another `make_shared`. `T` therefore has to be movable at every hop, so something like a type with a `std::mutex` can't go through the builder at all. The fix is to let the registry accept a ready-made `shared_ptr<T>` through a `manage_shared` entry point. The existing by-value `manage` can forward to it. The builder's `manage` then takes `std::shared_ptr<T>` and just hands the pointer over, with no moves of the object itself.

I'd rather replace the builder's by-value form than overload it. Then there is no doubt whether a `shared_ptr` argument registers the pointee or the pointer type. Existing builder callers probably need to wrap their values in `std::make_shared`, and those call sites still need a look.

Registering a second value of the same type still returns false and drops the new pointer.

A test should:
- register a non-movable type through the builder;
- fetch it from the running app and check it is the very object passed in;
- check that a duplicate type keeps the first value.